The simulated Brenna scanner has no scan button, so the scan-button daemon cannot be tested end to end against it as it can against other families. The simulator should let a test hold the Brenna's button down and let it go, and deliver the press and release the way the real scanner reports them. That way the daemon's press-to-scan path is covered for Brenna too.

Today BrennaModel answers control and bulk traffic only. It has no interrupt endpoint behaviour, so a daemon polling for button events gets nothing. The Selko model is getting the same feature: a button=<path> parameter that holds the button while the file exists. It reports presses and releases as interrupt packets, with a family-specific first byte, 0x0A for Selko. I'll reuse that shared dravn_sim::InterruptButton rather than write Brenna its own file-watching logic. Brenna's packets are 81 01 on press and 81 00 on release, so the member is built with Param("button") and 0x81.

InterruptIn returns LIBUSB_ERROR_NO_DEVICE once m_gone is set, as a vanished device should. Otherwise it hands off to m_button.Read. I'll document the parameter in the header comment next to the other knobs. The daemon test should now loop over both Selko and Brenna. For each one, a press should make the daemon release the scanner, run the real scanimage, and leave one dated folder with scan1.pnm and scan2.pnm, with the status log saying the operation completed successfully. After that the daemon should claim the scanner again.